The benchmarks time a key save on the main page, but not a save where the user has typed a new key ID. That save costs more: it must check the key ID against the register in every mix of letter case, and then rename the key. We need a timing for this path, printed in the report next to the plain key save and its plain-SQLite floor, so any slowdown from the case-insensitive check is visible.

The existing BM_MainPageKeySave times a key save on the page, and BM_KeySaveFloorPlainSqlite gives the plain-SQLite floor. Neither times a new key ID. Now that a key ID stored by an older version in another letter case counts as taken, that check is worth measuring on its own. I'll add BM_MainPageKeyIDSave. It uses the same page setup: mainPage(), scrlPage set to 256, and ChgKey_Click(79) on a key without units or doors, so the key ID path dominates the time. A ScriptedMessages instance answers Yes to the confirmation, so nothing blocks.

The trap is that retyping the same key ID is not a change, and the save would then skip the path I want to time. The panel counts a key ID of a different length as changed, so I alternate "ROOF-10" and "ROOF-101" on each iteration. Only setting txtKeyID and calling SaveKeyRecord are timed. ChgKey_Click(79) re-chooses the key for the next round with timing paused, so the panel refill stays out of the figure. I keep the same 40 iterations and millisecond unit as the key save. In main() I print it with report.printUnder directly under "Main page: key save", with the same 20, so it sits just above the floor line it is compared with. Nothing else in the file has to change.